When Windows deletes a folder on a FAT volume, it marks the folder's entry and frees its clusters and its files' clusters. It leaves the files' own entries untouched. Our analysis currently lists those files as live, not deleted. Their data is then taken on trust and never checked against the table. So if another file later takes one of their clusters, we still present the old content as if it were intact. Files inside a deleted folder should be reported as deleted. They should also be flagged overwritten once any of their clusters is back in use.

Right now ParseDirectory looks only at each entry's own first byte through fat::IsDeletedEntry. A file whose parent folder entry was marked deleted still has an intact first byte, so it gets no Deleted flag. The check that sets Overwritten runs only inside the deleted branch: for a non-folder with a cluster of at least 2, it fires when clearedHighWordUnmatched is set or ClustersInUse reports the extent in use. A live-looking file under a deleted folder therefore never reaches that check. The existing test says this outright: it expects BEACH.JPG not to be deleted and notes that its end is guessed.

The fix is to carry the deletion down the tree. Subdirectories are found by queueing their first cluster through Enqueue and parsing them later in ParseDirectoryAt. A simple parameter therefore cannot flow down the recursion. I'll keep a set of first clusters that belong to deleted folders. A folder entry marked deleted inserts its cluster, and ParseDirectoryAt passes membership as a new inDeletedFolder flag. A live folder entry erases its cluster from the set. If a live directory and a stale deleted entry point at the same cluster, the live one should win. Otherwise a real folder would be listed as deleted just because of an old leftover entry. The order between insert and erase, relative to when the cluster is actually parsed, probably still needs thought, but erase-on-live is the sensible bias. Orphan directory clusters found in the sector phase through ParseFoundBlock are not reached by the live tree, so they are parsed with the flag set too. The set must be cleared in Analyse alongside queue_ and queued_, so a second analysis does not inherit stale state. The header default of false keeps other callers unchanged.

With the flag, the condition becomes IsDeletedEntry(entry) or inDeletedFolder. The Deleted flag and the ClustersInUse check then apply uniformly. A nested folder inside a deleted folder becomes Deleted itself, inserts its own cluster, and so propagates the state down.

The test needs two files in the deleted folder. BEACH.JPG should be Deleted and not Overwritten, and its 5000 bytes should still read back from the extent. Then I write an end mark into every FAT copy for one cluster inside BEACH.JPG's extent (beach->Id + 2) and reset the computer. On re-analysis BEACH.JPG must be Overwritten while DUNES.JPG, untouched, must not be. That pins both directions of the in-use check.